The channel chart is meant to show several channels side by side, so each series needs its own name and unit. In the station layout, a station channel's history is built as a single block: the chart gets the rows and the channel number but never the channel's name or unit. Nor can the same rows or label be produced again for a channel that is added beside the one already charted. Station channels should reach the chart with their name and unit, and the same as any other channel.

Today `ShowStationHistory` does everything in one pass. It works out whether the channel is a bit row (`channel >= kFirstBitRow`). For channels below `kStationRows` it takes the name and unit from the station's `analogNames`/`analogUnits` or `bitNames`/`bitLabels` through `LogText`, and it sets `frame1_`'s title and accessible name. It then loops over `combo1_` to build a `QList<ChartRow>` and hands the list to `chart_->SetRows(rows, channel)`, followed by `SetMarkedRow`. The name and unit never leave the function. Adding a second channel to the chart would mean copying the loop and the lookup.

I plan to split this into two const helpers. One fills in the name and unit for a channel and returns early, leaving both empty, when the channel is at or past `kStationRows`. That keeps the old guard. The other builds and returns the rows for a channel and computes `bit` itself. `ShowStationHistory` then calls both and passes the name and unit to `SetRows` along with the rows and channel. I prefer out-parameters for the name pair over a struct so the header needs nothing new. The rows helper returns by value, which costs nothing with move semantics. The `SetRows` signature in `ChannelChart` has to accept the extra name and unit. Every caller, including the built-in `ShowChannelHistory` path, probably needs a look. The header also needs `QList` and a forward declaration of `ChartRow`.

A test should check three things. A station analog channel and a bit channel each reach the chart with the right name and unit. A channel number at or past `kStationRows` gives an empty name and unit without indexing the tables. The rows, and the marked row tracking `combo1_`'s current index, come out the same as before.